The library tests keep their own copy of what the program sends to the archiver libraries. Each family's file name, entry prefix and extract command line is hand-written in the test support code. If the program's format table or its command lines change, the tests keep passing against stale strings and no longer check what the program really does. The support code also carries its own scratch-folder class and file helpers, and other test files repeat the same code. The tests should get library names, entry points and command lines from the program itself, and should share one set of scratch-folder and file helpers.

Today the support header declares an Archiver with a file name, a prefix and a function pointer. In the implementation, four static archivers pair a hard-coded name like "UNZIP32.DLL" with its own Quote-based command builder: ZipCommand, LhaCommand, CabCommand and RarCommand. ExtractLikeTheProgram picks the call form by checking whether the prefix equals "UnZip". That is a second copy of knowledge the program already has, so it can drift away from the program without any test noticing.

I want Archiver to hold a Format and take everything else from the program. The command becomes a const member that calls ExtractCommandLine from the program's format commands, with '/' as the separator, since destinations here end with '/'. The file name comes from RowOf(f).library_file, upper-cased, because our built libraries use the family names in capitals. The prefix comes from RowOf(f).main_entry, and the choice between a null or an empty output buffer comes from the row's null_output instead of a string compare. ArchiverFor(Format) builds a static map of the four formats once. I keep ZipArchiver and the other three as thin wrappers so existing callers don't change. I prefer this to keeping the function pointer and only pointing it at program code, because the format already tells us everything and the pointer adds nothing.

I also add an overload of ExtractLikeTheProgram that takes a Format. It loads the library from the bin folder once for the whole test program, the way the program keeps its libraries loaded. It fails the test and returns -1 when the library or an entry point is missing. That needs gtest in the support file and probably a cache keyed by format. A library that fails to load should keep failing cleanly on later calls and must not be dereferenced.

The local TempDir, WriteFile, ReadFile, Exists and ReadLines go away in favour of the shared scoped_temp_dir.h and test_files.h fakes, which this header now includes so existing callers still compile. Callers must move from TempDir to ScopedTempDir. The settings crash test drops its own ScratchFolder and ReadAll as well. I need to check that the shared helpers match the old ones: Exists must not follow a final symlink, and anything that used the old TempDir::Sub still needs a replacement. The hostile-members test in the LHA/CAB corpus file uses Sub and the old helpers, so it goes from there. Probably it gets rewritten against the format-based overload elsewhere, and I should check that.

Tests should pin down that ArchiverFor gives the expected upper-case file names and prefixes for all four formats, and that each command line matches the program's, including RAR's trailing "*" against the others' "*.*". The corpus golden-tree comparisons should still pass unchanged.